Outside the layouts it expects, the program cannot find its data folder, such as the teacher character. It does not look in the desktop's standard data folders (XDG_DATA_HOME, XDG_DATA_DIRS), and a run from the build folder can pick up an older installed copy instead of the source tree's data. Each way of running should find the right data.

Today dataDirectories() lists the installed folder beside the program (share/zumbrel) first and the source tree's data folder second, keeping only folders that exist. That order suits an installed program but is wrong for a developer. A program run from its build folder may first find an installed, possibly stale, share/zumbrel and never reach the source tree. Data installed under the user's or the system's XDG data folders is never searched. I also want a build-tree run to be recognised by something explicit, not by guessing folder layouts. So the build will write a small file beside its program that names the source data folder. buildTreeMarkerName() gives that file's name, so the build step and the lookup share one name.

The new order is: the marked source folder, then ../share/zumbrel beside the program, then zumbrel under each XDG data folder, most specific first. Only folders that exist are kept, so a marker that points to a deleted tree is skipped quietly. I need to honour the usual defaults when the XDG variables are unset, and probably drop duplicates. Tests should pin down each case. With a marker present, the source folder comes first. Without one, the installed folder leads. Setting XDG_DATA_HOME or XDG_DATA_DIRS adds their zumbrel folders in order. findDataPath() still returns the first existing hit.